A find always collects every hit into one results list, and the table searchers, the tag search and the file searcher all write straight into that list. A caller that needs only some hits, such as the first, or that wants hits as they are found, cannot stop the search: every remaining table and project file is still walked. I want the searchers to hand each hit to whatever the caller supplies, and a find to stop going on to further tables and files once that receiver says it has enough. Results, their order and their field values must stay as they are today.

Today the grid table searcher is built around a `FindResultList*`. `TableScan` keeps the pointer, fills one `FindResult` in place for each table and, on a hit, calls `AppendResult(result_, results_)`, which grows the list by its own rule before pushing. `SearchRecords`, `SearchGeneral`, `SearchGridTable` and `SearchTags` all pass that pointer down, and the public entry points return early on a null list. The file searcher does the same through its `ResultAppender`. So "where a hit goes" and "how the list grows" are tied together in every searcher, and nothing in the run can ask whether to go on.

The cause is that the destination is a concrete container and not something that can answer back. I could add a maximum count to `FindRequest` and check the list size, but that fixes one policy, the first N hits, and leaves streaming out. Instead I want a small receiver with two questions: take this hit, and are you done. The searchers only call take; the list-filling behaviour moves into a list-backed receiver that keeps the existing `Grow` rule, so a run that collects everything behaves as before. Passing it by reference also lets me drop the null-list checks; `SearchGridTable` and `SearchTags` still return early on an empty needle or an empty walk, and the header comments should now talk about handing hits over and no longer mention a null `results`.

Where to ask "done" matters. I ask it in `FindRun` before each table in `Search`, before `SearchTags` at the end of `SearchAllTables`, and before each file in `SearchFile`, not inside the row loop. Checking per row would add a virtual call to the hottest path, which is tuned around prefetching the next node. The cost is that a receiver can still get hits for the rest of the table or file it is in after it says done, so receivers have to accept extra `Take` calls and ignore them if they like. I will note that as part of the contract.

`TableScan` also appears to serve a caller that only asks whether there is a first hit; that scan can hold a null receiver, as long as the path that reaches `Take` is never run for it. I need to confirm that path before leaving the member nullable. Also in `FindRun`, I make the tables come from the request on first use through a `Tables()` accessor, so a run that only searches files probably never has to fetch them; the request's `tables` becomes something to call, and all its callers need updating.

Other call sites still pass `FindResultList*` and must change: the file searcher's `SearchFile` and `SearchBytes` take the receiver and lose their null checks, and its line sink becomes a forwarder of hits. Whatever builds the `FindRun` now supplies the receiver, and tests or tools that called `AppendResult` or `SearchGridTable` directly need the list-backed one.

Tests should pin down that, with the list receiver, every kind of find yields the same results in the same order, with the same carried-over fields, as before; that a receiver reporting done after its first hit keeps later tables, the tag search and later files from adding anything, while hits from the table in progress may still arrive; and that an empty needle still gives nothing.